Opening a large PGN file costs far more memory than it should. Each scanned game stores its tag lines as a vector of separate strings, and every line carries its own allocation and spare capacity. With hundreds of thousands of games in the table, that overhead grows to dominate. Games should keep their tag lines in a much more compact form. Callers that walk the tags in file order, count them or look up a tag value must keep working as before.

Right now PgnGame::Tags is a std::vector<std::string>. The scanner moves each tag line into it, and ScanPgnFile then moves the whole game into table.Games. Each game therefore pays for one vector allocation plus one string per line, along with any slack capacity. Across a table of hundreds of thousands of games, that per-line overhead is the real cost. The readers are TagValue, PgnListRowTexts and ReadPgnGame. They only iterate the lines in order and hand each one to ParseTagPairs, which already takes a string_view. One shared buffer with a line feed after each line therefore serves them all. A small class exposing push_back, size, empty, clear, begin/end yielding string_view, and a linear operator[] keeps call sites almost unchanged. I also keep a Count so size() does not have to scan the text. Tag lines as read should contain no line feed of their own, which is what makes the separator unambiguous, but I should check that ReadLine strips them.

Some call sites have to follow. The scanner can no longer take back() or move lines in, so the pending-Event check reads Pending directly. The loops over tags switch to string_view, and the test helper builds tags with push_back. ScanPgnFile should call shrink_to_fit on both the tag text and MoveText before storing the game, so no spare capacity survives. The test should scale to 200000 games, check a game carrying 31 tags via size() and TagValue of the last tag, and check an Event value from deep in the table.